When the smallest allowed distance of the cone dial's projecting point G lies beyond 10000, no distance passes the acceptance check. The dialogue offers that smallest value, but it is still refused. The smallest distance should be accepted in that case, so the user can still finish the dial.

Right now coneDistanceAccepted requires that distance >= g.dMin and distance <= 10000. The range is empty whenever conePoint yields a dMin above 10000, which can probably happen with a large cone or a far-off G. The check then rejects every answer, including the dMin value the dialogue puts forward as its offer. The fix is to make the upper bound std::max(10000.0f, g.dMin), which needs <algorithm>. Typed values from dMin up to 10000 keep working as before, and if dMin is beyond 10000 the only accepted value is dMin itself. I prefer this to dropping the cap, because the limit of 10000 still bounds ordinary answers. I'll also explain the new rule in the header comment. coneWidthAccepted and its tests go away in this same pass; the width range check presumably moves into the dialogue.

Tests should check a dMin above 10000: dMin must be accepted, while dMin plus a little and anything below dMin must be refused. They should also check that a normal dMin still caps at exactly 10000. Floating-point equality at dMin matters here, since the offered value has to compare exactly equal.